The window benchmarks each build the program's main window with their own copy of the start-up sequence: shell state, class registration, creation and showing. The copies can drift apart from each other and from what the program does. The benchmarks should share one way of opening the main window exactly as the program does at start-up.

In this file, chart_window() lazily makes a static HWND. It calls init_shell_state(qt_program_instance()), register_main_class() and create_main_window(), then ShowWindow with SW_SHOWDEFAULT. After that it resizes the QtWindow record's frame so the client area comes out at kWidth by kHeight. The other window benchmark does the same four steps in bench_window(), followed by UpdateWindow. The duplication exists because there is no common place for the sequence. Both files already include the offscreen main header, and that header is the shared ground for window benchmarks, so I'll put an inline open_main_window() there and have it pull in app/startup.h and platform/qt/qt_app.h itself.

Then this file can drop those two includes and call the helper inside its static initializer. The frame-resizing stays here, because it is specific to the chart window. UpdateWindow stays in the other file for the same reason. The steps run in the same order, so behaviour is unchanged. The existing benchmarks should still build and run with the same window sizes.